The permission tests only work when the suite runs as root. They close a folder to the owner alone, e.g. with owner_all or 0700, and assume the owner is root and the prober is a separate unprivileged account. Run as an ordinary developer, that developer owns the fixture and no privilege drop takes place. The closed folders then stay open to the prober, or the root-only checks fail. I want the same permission-failure tests to pass both as root and as a normal user. They should still prove that denied access is reported and that nothing is moved.

Today the fixtures are built by whoever runs the tests. Under root, runAsUnprivilegedUser forks and drops to unprivilegedUserID, and a folder set to owner_all is genuinely closed to that child. Under a normal account the drop fails, or would fail. Also, 0700 leaves the owner, who is the prober, with full access, so "unreadable" never happens. The Trash tests rely on work() being root-owned, which is also false then. Several assertions also state what root sees "through the permissions", and that only holds as root.

The helpers are changing to skip the drop when not root. When not root, the unprivileged user is simply the current user, and giveToUnprivilegedUser becomes a no-op. The tests still need a way to say "this mode, but closed to the prober". A new helper will do this. As root it applies the mode unchanged. As a normal user it copies the others' bits into the owner class, because the kernel judges the owner by the owner bits alone. So 0700 becomes 0000, 0744 becomes 0444 (listable, not searchable, as the names-only case wants), 0644 becomes 0444, and 0755 on work() becomes 0555, which blocks the move. I prefer this to chown tricks or skipping tests outright: it keeps every case running for developers.

In this file, the closed folders in the listing, walk and permission-check tests need the helper. The 0644 file too: root still reads it, but a non-root owner must lose write so it reads as read-only. The trailing root assertions go under runsAsRoot(), because otherwise the current user is closed out as well. The Trash permission test must explicitly close work() with 0755, since it is no longer implicitly root-owned. The walk test that used perms::none passes through unchanged as far as bits go, but using the helper keeps intent uniform.

Edge cases need care. Closing folders as their owner can leave the temporary fixture undeletable during teardown. I should check whether the fixtures' cleanup restores permissions before removing, and fix it if not. The size test that measured "as root, nothing closed" after closing folders has to measure before closing them. The bind-mount test's skip should use runsAsRoot for consistency. Running the suite both ways should pin down identical error reports, 257 with EACCES, and untouched snapshots.